Sealing an envelope copies the whole plaintext into a second buffer of its size, and opening one creates a fresh plaintext buffer beside the ciphertext. For large payloads, such as the file contents a backup run seals, this doubles peak memory and leaves two copies around. I want a way to seal a plaintext by turning its own buffer into the ciphertext, and to open an envelope by turning its ciphertext back into the plaintext. Both must give exactly the same results and refusals as the copying versions. Any block that held plaintext must still be wiped when it is released.

Today `EncryptedEnvelope::seal` takes the plaintext as a span and writes the encrypted bytes plus the 16-byte tag into a plain `std::vector<std::uint8_t>` ciphertext. `open` leaves the envelope as it is and returns a new `SecretBytes`. Every seal or open therefore allocates a buffer the size of the payload. I will add consuming variants, `seal_in_place` and `open_in_place`. Once a ciphertext can sit in the same block its plaintext used, that block is no longer ordinary memory. So `ciphertext` becomes `norvo::WipedBytes`, the wiping vector that `SecretBytes` already uses as its storage. A released ciphertext block is then wiped just like a plaintext one.

For in-place work to be cheap, the buffer has to be resized without being zeroed first. Sealing grows it by the tag, and a cipher then fills the bytes. So I will give `WipingAllocator` a `construct` that default-initialises. That changes `SecretBytes(n)`, which has to ask for zeros explicitly to keep its meaning. I can also drop the hand-written wipe in the move assignment and the destructor, because the allocator wipes the whole block on release. In the backup engine, sealing the payload becomes a callback so that content can be sealed in place. The wrapped key and the label keep the copying `seal`.

The main thing to pin down is that both paths agree. I will make the fixture's `open` helper call both `open` and `open_in_place` on every envelope. Each test then checks that they succeed together with equal plaintext, or fail together with equal errors. That covers the ordered checks: version, labels, expiry, nonce length and decryption. For the no-second-buffer claim, the test reserves room for `kTagBytes` beyond the plaintext and records `expose().data()`. It then checks that the sealed ciphertext has the same data pointer and the plaintext size plus 16, and that `associated_data` equals the labels.

The same envelope should open by copy, and then in place, back to the original block. I will run this for an empty string, a short one and a longer one. The reserve keeps the empty case's data pointer meaningful. There is also the case where there is no spare capacity and the buffer has to grow. The outcome must be the same there, so one seal of an unreserved `SecretBytes` goes through the helper to cover it.